Every sync test file carries its own identical main that creates a QCoreApplication, starts the shared TestCloud, runs all tests, then stops the cloud. This duplication drifts easily and bloats each file. The test suites should share one common entry point instead.

Right now both the sync engine test file and the convergence test file end with the same main. It constructs a QCoreApplication, calls InitGoogleTest, starts velmora::sync::testing::TestCloud::instance(), returns 1 if start fails, runs RUN_ALL_TESTS, and stops the cloud before returning the result. Any change to startup, such as another fixture or a different exit code, has to be copied into every file, and one file can easily be missed. I want this logic in a single shared test main that every sync test binary links against. I prefer that over a gtest Environment declared in each file, because that would still repeat the setup in every file.

Once main is gone, this file no longer uses QCoreApplication, so its include goes too. QTimer stays, since the tests probably still use it. The build setup probably needs a look so that each test target compiles and links the shared main, and so that no target ends up with zero or two mains. A check should pin down that a failed cloud start still ends the run with a non-zero exit before any test runs, and that the cloud is stopped after the tests.